The fuzz harness for the can list only ever feeds it UTF-16 text. Loading now keeps a code-page list file (Windows-1252, no byte-order mark) as its raw bytes, and cuts the cells straight from those bytes. That path gets no fuzzing at all. The harness also falls back to Latin-1 for input that is not valid UTF-8, which reads bytes 0x80–0x9F differently from how a real list file is read.

The fuzzer should:
- read non-UTF-8 input the way a list file is read;
- feed the list the kept bytes;
- check that header detection, cells, sorting and appending in parts agree with the text form.

Today `decodeInput` runs a stateless UTF-8 decoder over the input. On error it falls back to `QString::fromLatin1`. The result goes through `splitLines` into a `QStringList`, and `appendRecords` gets that list. `checkedCells` and `checkSorted` then look at the cells as `QStringView`s. The two-part check appends `lines.first(half)` and then `lines.sliced(half)`, so both parts are text. Nothing here ever reaches the byte-keeping form of the list, even though files in the code page probably load that way in practice. The Latin-1 fallback is also wrong for a list file: the euro sign at 0x80 and its neighbours would become C1 controls instead of what `decodeAnsi` gives.

I want the input read once into two forms. The first is the decoded lines, which the checks compare against. The second is the lines as the list keeps them. For valid UTF-8 both are the same `QStringList`. Otherwise I decode with `decodeAnsi`, split the text into lines, and encode each line back with `encodeAnsi` into an `AnsiLines`. I build the bytes this way rather than splitting the raw bytes myself for two reasons. First, the line ends follow exactly the rule `splitLines` uses, without repeating it in the harness. Second, it checks that the code page round-trips. Every byte other than the line ends should come back unchanged, so a lossy encode is a fuzz failure. The unit tests for the codec expect undefined bytes like 0x81 to map to U+0081, so that should hold.

The cells now come back as views that may point into bytes rather than UTF-16. `recordCells` yields `TextView`, and `list.cell` probably does too. So I convert each cell to a `QString` before checking its size, its last character and its prefix match against the source line, and before storing it. In `checkSorted` the previous and current cells become strings before `compareCanText`. I keep the note that a field past the end of the line is empty however it is made. The inventory-number comparison takes `numberDigits(...)->toString()`. That result is probably a view of the new kind now, so it needs a look.

The two-part append becomes more useful if the parts differ in form. I add a helper, `firstLines`, that takes the first `count` lines in whatever form they are kept. For text it uses `first(count)` of the string list. For bytes it copies the first `count` byte lines into a new `AnsiLines`. The second half stays as UTF-16 text. That way a byte-backed list gains text records, and the rows must still match the one-shot list. An odd line count and an empty input both fall out naturally, because `half` is `lines.size() / 2`.

Header detection should also agree across forms. I check that `hasListHeader` on the kept lines equals `hasListHeader` on the text. The existing check of `lines[2]` against `kHeaderText` stays on the text. The edition string still has to start with "Ausgabe" and be at most 30 characters when it comes from the byte form.

What the fuzzer then pins down:
- The code page round-trips losslessly for every line.
- Header detection agrees between bytes and text.
- Every cell cut from bytes stays within its span, has no trailing blank, and starts at its field in the decoded line.
- Sorting gives the same order and symmetric comparisons.
- Mixing a byte-kept first part with a text second part gives the same records as one append.